The match window tests check far more than the window's own job. Besides proving that keys reach the game as a player types them, they re-check what each key means: the F3, F7 and F8 toggles with their exact hint strings, the NumLock-off keypad keys, the charge status text, and the exact wording of the exit question. A harmless wording change to a hint can break a window test, and the window tests repeat the match screen's job. The window tests should cover only key delivery: held keys, auto-repeat, layouts and the exit flow. Stray debug hooks should go too.

Right now the window test file works on two levels. `HumanStrikesWithTheKeypadAndSpaceThenTheComputerStrikes` holds keypad 9 through `HoldUntil` and checks that the direction turns, then stops once the key is let go. It then holds Page Down and Home at the keypad 3 and 7 codes to cover NumLock off, and during the charge it looks for "Сила удара: " in `StatusText`. `CommandKeysAndTheExitQuestion` taps F8, F3 and F7 twice each. For each toggle it checks the `Module1` flag and the exact `HintText` both ways, and after the first tap that every sound slot is silent. Only after that does it test the exit question. The keypad test also saves a screenshot when `KV_SHOT_DIR` is set.

Much of this describes what keys mean, and that belongs to the match screen, not the window. Which hint appears after F3, or how Home maps to the direction, are screen rules. The window's part is turning a Qt key event, with its native scan code, text and repeat flag, into input. The screen tests probably already cover the toggles and the NumLock-off mapping; I still need to check that before I drop them here, so that no coverage is lost. Pinning whole Russian hint strings in two places makes a one-word copy edit break two suites.

So I am cutting the window tests down to transport. The keypad part keeps a single held key. It proves that a held key acts on every keyboard tick, and that `StrikeDir` stays unchanged once released after `QTest::qWait(50)`. The Space charge keeps the auto-repeat pair checks, because a repeat release must not count as a release. That is exactly the event handling the window owns. The status text check goes, since the force threshold already shows the charge is running. The command-key test becomes an exit-question test. Escape asks, and a Cyrillic key with the N scan code and text "т" takes it back, which shows layout-independent delivery. Then Escape and Y end the match. For the question I only match on "Выйти из игры?" as a substring rather than the full "(Y/N)" line, in the same way `HasText` is used just after.

I considered keeping the F-key loop with looser string matching. But even a looser check still tests the screen's meaning, and the sound-slot check is also screen and sound behaviour. Removing the loop is cleaner than weakening it. The screenshot save under `KV_SHOT_DIR` is a debug aid that quietly writes files during a test run, so it goes as well.

Some follow-on changes come with this. With no F-key or modifier taps left, `Tap` no longer needs a modifiers parameter, and text becomes required since every remaining call passes it. The unused X codes `kXKp7`, `kXKp3`, `kXF3`, `kXF7` and `kXF8` should be dropped from the constant list. The result checks at the end, `recordClosed` equal to 1 and `RenderOn` equal to 0, can be compared as one tuple. The `finished` spy count of 1 and the `"results 0"` screen log stay as they are. I also need to check whether the includes for `std::getenv` and the `Module1` member-pointer usage are still needed anywhere else in the file.

What the trimmed tests must pin down is this. A held keypad key repeats on ticks and stops on release. A repeated Space press or release pair keeps the phase at Charge, and the real release moves it to Struck with one strike. Escape opens the question whichever layout sends it. N typed as "т" closes it while the window stays running, and Y unloads the window with one `Finished` signal. The focus-loss test for held keys stays unchanged.